The inspector's --help text has its whole options section typed by hand inside one long string literal, with the column padding and line breaks done manually. Nothing else in the program can see which options exist or what they take: a test cannot check that every documented option is actually parsed, and keeping the alignment right when an option is added or reworded is fiddly. The importer's help has the same problem. I want the inspector's options described once, as structured data, with the help printed from that description. The printed help should look as it does today and exit the same way.

Right now `inspect_help()` returns a pointer to a single static `kHelp` array. That array holds the usage line and the description, then an "Options:" block where each option's name, argument and description are padded by hand so the text starts at column 15, then the section on how pixel values are read, then the exit statuses. `run_inspect` prints the array with `con_printf("%s", ...)`. The option names appear in that text and again in `parse_options`, and nothing ties the two together.

The root of the problem is that the option list exists only as formatted prose. I could keep the literal and add a test that searches it for names, but that test would only match strings. It would not know which token is the option and which is the argument, and it would not help with layout. So I will split the literal into `kHelpHead`, which ends after the description and a blank line, and `kHelpTail`, which starts with a blank line before the numbits section. Between them goes a `kGroups` table of `cli::OptionGroup`. It has one group headed "Options:", and each entry gives the name, the argument placeholder (nullptr for `--grey` and `-h, --help`), and the description lines as they read today. `inspect_help()` joins head, `cli::options_help(kGroups, 2, 15)` and tail. The 2 is the current indent and the 15 is the column the descriptions start at. The importer gets the same treatment, so both tools share one renderer and do not each format text by hand.

Because the text is now built at runtime, `inspect_help()` has to return `std::string` instead of `const char*`. The header changes to match, and the call in `run_inspect` needs `.c_str()`. I am also adding `inspect_option_groups()`, which returns a `std::span<const cli::OptionGroup>`, so tests, and probably later tooling, can walk the table without parsing the text. For that the header needs `<span>` and the option_help header. `kGroups` is a namespace-scope `std::vector` built from literals, and it is only read once `main` is running, so its initialisation order should not matter.

The layout has edge cases that the old text handled by hand. "--strings FILE" is longer than the space before column 15, and the old text simply kept its description on the same line after two spaces. "--encoding E" ends one character short of the column, so only one space separated it from the description. I still need to check how `options_help` handles a name that reaches or passes the column, so I know whether these two lines come out the same as before or wrap. Other cases to confirm are entries with a null argument and the "-h, --help" entry, whose name contains a comma and a space. Continuation lines must line up at column 15 as they do now.

Each description line is carried over word for word from the current text. That way the only possible visible difference is whitespace produced by the renderer, and the heading, the blank lines around the block and the tail stay the same.

A test should pin the rendered option block for a few entries: a short one, "--strings FILE", "--encoding E" and one with several lines. It should also check that the help still begins with the usage line and ends with the exit-status paragraph. Using `inspect_option_groups()`, a test should check that every option in the table is one that `parse_options` accepts, and ideally the reverse as well, so the help and the parser cannot drift apart again.